Two of the UI tests each carry a private, word-for-word copy of the same helper: it looks up the signed-in user's contact by address, or gives none when there is no session. The tests should share one version from their common base fixture so the copies stop drifting apart.

Right now two test classes each keep their own private `contact(address)` helper. The bodies are the same. Each one takes `currentSession()` from `m_App->client()` and, if a session exists, calls `contactsManager()->getContactByAddress(address, false, false)`. If there is no session, it returns an empty `ContactPtr`. Both classes already reach `m_App` through the shared base fixture, and that fixture already holds protected helpers such as `service()` and `shownPreferences()`. So the natural home for this lookup is one protected member on that base. I don't want a free function in each file, and I don't want to put a copy in some other shared helper.

The base needs to include `Vyx/Contacts/Contacts.h` for `ContactPtr`. After that I delete the two copies. Because the signature and behaviour stay the same, callers keep calling `contact(...)` with no change. If there is no current session the helper must still return a null pointer, not dereference anything. The tests that use it should keep passing as before.